The randomized test that checks live pair findings against a fresh check draws names from a pool that has only one upper-case variant, "A". Uppercase forms of "b" and "x" should also turn up, so case-related findings get exercised across more names.

The test LiveFindingsEqualAFreshCheckAfterEveryStep runs seeds 1 through 20. Each seed applies random edits to a PairData that starts with book "a" and templates "base_a:treasure", "x:y:a" and "y:x:b". After every step it checks that the findings kept up to date match a fresh check. The name pool has seven entries, and "A" is the only name that differs from another only by case. So any rule that reacts to case clashes is only reached through "a". Names like "b", which appears in a template, and "x", which is both a template and a target, never meet a case twin. I add "B" and "X" to the pool.

The picker's bound is a literal 7 that has to match the array length, so it becomes 9. Deriving the bound from the array size would avoid this kind of mismatch, but I keep the literal to match the existing style. The seeds, the starting data and the comparison itself stay as they are. Only the name distribution changes, so each seed now follows a different sequence. If the larger pool exposes a divergence, it is probably a real bug in how the live findings update, not a problem with the test.